While an event waits out the pause before its next try, the spool still counts it as being sent, so it cannot give way like any other spooled event until the retry starts. A spool should also serve only one live poster at a time. Both should hold, and the tests should still pass.

Today SpoolDelivery::deliverOldest calls deliver, and on a retryable failure deliver logs "next try in … ms" and then calls pause(wait) itself. spool_.doneSending() runs only after deliver returns, so the entry stays marked as on the wire for the whole backoff. I want deliver to return the wait, 0 on delivery, refusal, abandonment or an unreadable file. deliverOldest then calls doneSending first and pauses only if the wait is above 0. I could release the mark inside deliver before pausing, but the catch in deliverOldest already calls doneSending when deliver throws, and keeping the release in one place avoids calling it twice.

Since a spool is locked while its poster lives, the retry test here cannot leave the first QEVAEventPoster on the stack while it builds the second one over the same spool. I hold it in a unique_ptr, stop it, read spoolEvents (expected 1), then reset it before the next poster starts. Tests elsewhere probably also need their own spool path for each poster.